The settings store tests spend two tests on what could be one, and the first of them also re-checks leading-digit reading of a string value ("12abc" read as 12). By the file's own comment, that rule belongs to the profile functions and is tested with them. The store's tests should cover only what the store adds: integers written as decimals and read back, and bounds that apply only when neither is -1. They should do this in one compact test. Matching suites elsewhere are being tightened the same way, so each rule is checked in one place.

Today the first test writes TB=-7 and SB=12abc under [View], checks the exact file text, and reads TB back case-insensitively. It then reads SB as 12 and checks that a missing section yields the default. A second test writes ExportIndex=50 under [List] and walks a table of lower/upper/expected rows through GetInt with bounds, using a local Row struct. The SB=12abc check duplicates the leading-digits rule, which the comment at the top assigns to the profile functions' tests. Keeping it here means the same reading rule is pinned in two places.

I will fold both tests into one. It writes TB=-7 and ExportIndex=50 and checks the whole file text. That text now holds two sections, so it also pins the blank line the store puts between sections: "[View]\r\nTB=-7\r\n\r\n[List]\r\nExportIndex=50\r\n". After that it checks the case-insensitive read of -7, the default of 5 for a missing section, and the six bound rows. Those rows are both -1 (no bounds), clamping to the upper bound, clamping to the lower bound, only one side -1 (unbounded), and lower above upper giving 20. I will drop the string write and its read, and I will widen the comment so it names what the store adds. A local struct is more than the table needs, so I will use a std::array of three ints with a structured binding. That needs the array header. The failure message still prints lower..upper, so a failing row stays identifiable.

The test has to keep the exact byte layout of the written file, including CRLF and the blank line between sections. It also has to keep the rule that bounds apply only when neither is -1, and the lower-above-upper row. Nothing outside this test file has to change for this. I will still check that the profile function tests really cover the leading-digit reading before removing it here.